Applying templates to an element whose rule does nothing but apply templates to its children, as the built-in rule for elements does, costs two execution frames for that rule and one or two more for each child. Even when every child's rule is trivial (an empty body, or only copying the string value), all those frames are still built. Common stylesheets that lean on built-in rules should run without this per-node frame overhead.

Today KTApplyTemplatesExecutor::ApplyToNextNode already skips frames for a rule with an empty body or one that copies its node's string value. Any other rule gets a child KTExecFrame, including a rule whose body is just a bare xsl:apply-templates. I want the template to tell whether its body is exactly one xsl:apply-templates with no select, no sort and no parameters, in either the default mode or mode "?". I also want it to say which of the two, because "?" means the children are applied in the mode the rule was invoked in, while the default mode means the empty mode. Like HasEmptyBody and CopiesStringValue, this answer is computed lazily and cached as a tri-state int, with -1 for "not looked at yet", plus a sameMode bool. I read the compiled record and not the attributes. Without a select, the record's selectNode is the element itself. A mode equal to KTTemplateRuleIndex::AnyModeMarker() marks "?". Any element child, such as a sort or with-param, or any following instruction sibling, disqualifies the body.

The executor then tries to handle the children in place, and only when processor_->WithinQuietDepths(4, 2) allows it. If some child has no rule, or a child's rule is not trivial, or there are more than eight children, it must fall back to frames having output nothing. That is why the children are planned before anything is appended. Tests should pin both mode cases, a body with a sort or with-param (frames stay), mixed text and element children, and the nine-child fallback.